Some class names in the engine, such as CFileAnalysis, CMetaDataVerdict and CHeaderBlocks, still carry the old "C" prefix, while neighbouring types like FileAnalysis and ChosenPackages do not. Rename them so the naming is consistent and the analysing class is no longer easily confused with its FileAnalysis result.

CFileAnalysis takes the chosen packages, the engine context and a report channel. Its Run() logs "File analysis..", checks and walks the chosen packages in slot order until one is refused, and returns a FileAnalysis. So the class and the value it produces share almost the same name, and only the "C" tells them apart. I will name the class FileAnalyser after what it does and keep FileAnalysis as the result. CMetaDataVerdict and CHeaderBlocks lose their prefix in the same pass, so the class's members become MetaDataVerdict metaData_ and HeaderBlocks headerBlocks_. Behaviour does not change; only the names do.

This header is only part of the work. The out-of-line definitions, including the nested Walk struct, have to be renamed too. So do CDownloadEngine::AnalyseFiles and CheckPackagesMetaData, the Check and Verify signatures that take HeaderBlocks*, the verifier's KeepHeaders and keep_, and the tests that build vectors of header blocks. The tests also move MetaDataProblem to the BadSignature and DigestDiffers spellings. I am leaving CDownloadEngine and CMetaDataVerifier as they are for now. No new test is needed: the existing suite must still compile and pass unchanged in meaning, and a stray old name will show up as a build error.